A receipt PDF can be made for an apartment whose owner name, or whose amount, period, payment method, syndic name or city, is extremely long, for example after a large paste or a name with no spaces. Such text should not be able to spread the receipt over a second page, push the amount, the "Merci" line or the signature off the first page, or run past the page margins. The receipt should always stay one page, keep every word inside the text area, and visibly cut an over-long line with an ellipsis.

The receipt generator builds a small one-page document from the apartment and a map of receipt values. Nothing in the receipt tests checks what happens when those texts are huge. The fields reach it from forms where a long paste is possible, and other parts of the project are being hardened against that. With wrapping that is probably unbounded, a 2,000-character owner name can wrap into enough lines to push "Montant payé", "Pour:", "Merci" and "Signature" onto a second page. A single 2,000-letter word has no break point, so it probably overflows the right margin.

The fix I want lives in the layout primitives rather than in the receipt code. A text element can take a maximum number of lines and end the last one with an ellipsis. Row children that are too wide together share the row width evenly. The receipt then caps each of its texts. Cutting the strings to some number of characters in the generator is what the code itself might suggest, but I reject it. Character count says nothing about glyph width: 40 "W"s and 40 "i"s take very different room. Only the layout knows the real width.

The edge cases are a long name made of many short words, one enormous word with no break point, and every text long at once. In the last case several capped texts compete for the same page. To build them compactly, I repeat a word with spaces up to exactly 2,000 characters. The owner goes into an ApartmentFields with charges "500" and is passed through ApartmentRecord::asAdded, which needs its header included. The other values override what receiptWith() supplies.

The test is parameterised over these three cases. It checks that the PDF has exactly one page and that each of "Montant", "paye:", "Pour:", "Merci" and "Signature" is found on page 1. It checks that every word's box lies inside the text area, from (20, 20) to (399.53, 277.64), with a small tolerance of about 0.6 pt, and 2.6 pt at the bottom. It also checks that the layout text contains U+2026, so truncation is visible instead of silent. The document-level tests of max lines and row sharing pin the primitives separately, so a failure here points at the receipt's own use of them.